The voice table's documented threading rule is wrong. It says a loading thread may stop an instrument's voices while holding that instrument's render lock, but notes start and stop outside that lock, so owner counts and flags can race. The table should be touched only by the audio thread.

The header comment says the table has no lock of its own. It says the audio thread uses it inside the block, and that callers on other threads, such as a loading thread stopping an instrument's voices, must hold render lock A to keep the render walk away. That guarantee is too narrow. The note path starts and stops voices between the pieces the render locks cover, so holding A does not stop the audio thread from changing slot state, sounding counts, the voice-started flag or the single-note flags at the same time. Giving the table its own lock is the obvious alternative, but it would have to cover the note path as well as rendering, which the render-lock split cannot express.

Instead, only the audio thread touches the table. A loading thread asks for its voices to be stopped and the audio thread does the stopping inside the block. Life-cycle work happens only while the audio gate is closed. I will rewrite the comment to say this. The loader's stop path and any life-cycle calls probably need checking so none of them still touch the table from another thread. A test should stop voices for an instrument that is loading while notes keep arriving, and check that the owner counts and flags stay consistent afterwards.